When the app opens stored mail and has to build the search index over it first, startup shows nothing about that work. A large mailbox leaves the user looking at a window that seems stuck. The start view should show how far the index build has got, so a long first start reads as progress and not as a hang.

Today appMain runs the start sequence and then shows the root view in the given view: network closed, database opened, state built, settings loaded, account restored, model asked whether it is ready. startAppState does the guarded part and takes only a parent. The database open can build a search index over stored rows, and nothing reaches the view while that happens. AppDb already offers an OpenProgress callback, so I thread it through rather than invent a separate reporting channel. startAppState gains an AppDb::OpenProgress parameter that defaults to empty. Callers that don't care, such as tests and benchmarks, keep working unchanged. The header now has to include data/app_db.h, because a forward declaration can't carry a nested type used as a default argument.

appMain supplies the callback and turns it into progress on the view. Failures still go through the existing "[startup] fatal: " path. I need to check that the callback, when empty, is tolerated wherever AppDb invokes it. A test should confirm that an open which builds the index calls the callback, and that a default-constructed one is harmless.